The platform file layer can only create a file for writing by truncating whatever already sits at that path. The installer's update staging needs a way to create a file only if nothing is there yet. Someone else's file must never be emptied, and this has to behave the same on POSIX and Windows.

In this POSIX adapter, the fileOps table today holds OpenRead, OpenWrite, Read, Write, Seek, Size, Close, SetNormalAttributes, MoveReplace and Remove. Per the header, openWrite creates the file or truncates it. The new update run stages each entry under a temporary name. If a file already sits at that temporary path, the truncating open would destroy it. A separate "exists?" check before OpenWrite leaves a race between the check and the open, so I want the exclusivity in the open call itself. That means open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644, going through NativePath and Wrap like the other functions here. The Windows side gets the matching CREATE_NEW.

The FileOps struct gains an openNew pointer. It goes at the end of the struct, so it is appended last in both adapters' aggregate initialisers. FileAccess also gets an OpenNew wrapper that refuses when the object is already open. Tests should check three things: an existing file makes the open fail and keeps its content, a missing file gets created, and the fake file table in the test fakes probably needs the new entry too.